Importing price CSVs accepts too much bad data, and some good files cannot be imported at all. A file with no code column, such as one file per stock, is refused outright. An unquoted "1,234" splits into two cells and silently shifts the prices. Codes written in full-width or lower case are stored as they are. Rows also get through with dates before 1900 or after today, with prices that contradict each other (high below low, negative values), or repeated for the same code and day.

Wanted: let the user supply the code for a file that lacks one. Skip each bad row with a clear, classified reason. When a code and day repeat, keep the last row. The skip counts per kind should be visible.

Today `RowMapper::map` skips a row only when it is blank, when a mapped column is missing, when the code cell is empty, when the date does not parse, or when a price or the volume is not a number. Everything else goes straight into `m_out.rows`. The code cell is copied verbatim. Nothing compares the cell count with the header, so an unquoted thousands separator moves every later value one column right, and the row is stored with wrong prices. `resolveColumns` also insists on a code column, so a per-code file is refused with "コードの列が指定されていません" and no hint of any other way in.

For per-code files I want the mapping to be able to carry a given code. `resolveColumns` folds that code once and refuses the mapping if it is unusable. It then skips resolving the code slot, and `RowMapper` uses the given code for every row. When the code column is missing, the error should name the given-code choice, and `missingCode` should be set so the UI can steer the user there. Files with a code column get each cell folded through `market::foldStockCode`. Rows of one file usually share the same code text, so I cache the last cell and its fold, the same way the date cell is already cached. Bad codes are skipped with `codeProblemText`. The offending cell is shown through a small `printable` helper, because a quoted cell can hold newlines or control characters, or run to thousands of characters.

Split cells are detected by comparison with the header's cell count. That count only means something when a header line exists (`m_first > 1`) and it has at least two cells. A first line of data, or a one-cell title line, tells me nothing, so in those cases I pass `SIZE_MAX`. A trailing separator adds an empty cell and moves nothing, so a row is skipped only when one of the surplus cells has text. I would rather skip these rows than try to glue cells back together. Guessing which cells to join could store plausible but wrong prices.

The remaining checks come after a row's date is read. Dates earlier than 1900 or later than today are rejected. "Today" has to be injectable so tests stay stable. `mapPriceRows`, `parsePriceCsv` and `readPriceCsv` take a `today` string, and `FileMapper` falls back to `framework::todayDate()` when it is empty. Rows with contradicting prices are rejected with the reason that `priceContradiction` gives. Duplicates of a code and day go through a per-file `LastRowPerDay` collector. It keeps the later row and reports the earlier line, and the skip is recorded at that earlier line with a message naming the later line. `PriceCsvFile` needs a `skipCounts` keyed by a `SkipKind`, and each skip entry needs to carry its kind. `skip` takes the kind as a new argument. Those types and helpers probably live in the header or a shared place and still need writing or checking.

Other callers of the three entry points need a look. The reader that feeds files to the database probably has to pass through the new parameter, and it now also has to handle catalogue spelling and rows whose codes are not in the catalogue.

Tests should pin down several behaviours. An unquoted "1,234" under a header skips that row and does not shift it. A trailing empty cell keeps the row. Each price contradiction is skipped, and so are dates before 1900 and far in the future. Of two rows with the same code and day, the last is kept while other codes are left alone. Full-width and lower-case codes fold to "1003" and "DJI". Codes with slashes, embedded newlines or absurd length are skipped. An unmapped code column names the given-code choice. The existing quoted-separator case should get quoted prices that still satisfy the contradiction rules.